Formatting integers as text is on a hot path: loops that store counters and indexes turn integers into strings constantly, and the current routine is slower than it needs to be. Signed and unsigned integers should be written faster, with output that stays exactly what the standard library's own conversion produces, including zero, the digit-count boundaries and the extreme 64-bit values.

Today write_uint and write_int both hand the work to std::to_chars with a 20-character window and discard the error code. That is correct, but it is the general library path for something the interpreter does constantly. I will write the digits myself. First I count them by comparing against growing powers of ten, capped at 20 so a limit that has overflowed past 10^19 is never compared. Then I fill the buffer from the end two digits at a time from the digit-pair table. Values under 10 return early with one character. For write_int, negatives get a '-' and the magnitude as 0 minus the unsigned cast, which also handles the minimum int64 without signed overflow. The non-negative path goes straight through write_uint.

The risk is off-by-one in the length or in the tail digits, so the test should compare format_int and format_uint against std::to_string. It should cover 0, 9, 10, 99, 100, small negatives, 999999999999999999 against 10^18, both int64 limits, and the same values read as uint64, which reaches 20-digit numbers. Many randomly shifted values cover every length.